In the editor, a click beside an open menu does not stop at closing the menu: it also reaches the scene and can pick or start something there. The Edit menu has no way to cancel the current command and clear the selection. The idle report also says nothing about whether a menu entry is enabled. Menu clicks should stay in the menu, a cancel entry should exist, and tests need to see which entries can run.

Right now the callbacks decide whether a press belongs to the overlay by where the cursor was before the press, because ImGui has not laid out a frame for the new position yet. A click beside an open menu therefore goes to the menu and to the scene at once. I'll make that decision again in DispatchEvents, because by then a frame has run and WantCaptureMouse is accurate. Button-downs and wheel turns that ImGui captures get dropped. I also keep a new m_sceneButtons mask next to m_buttonsHeld, so a release only reaches the scene when the scene had the matching press. Without that, the scene would see releases with no press before them.

NoteItem gets an enabled argument and appends ",1" or ",0" to each item in the idle report. The session helper then reads the field after the last comma and still takes x,y from the front. I'll add ECommand::kCancel, which runs m_wnd.CancelCommand from an "Esc" entry. Tests should check which Edit entries are enabled with and without a selection and on a locked model. They should also check that a click beside the open menu closes it and leaves the selection at 0.